The help text for the worksheet functions Grav and GasConst gives outdated or wrong values: 9.806652 m/s^2 for standard gravity and 8.31434 J / mol / degK for the gas constant. Users reading the descriptions should see the current standard values, 9.80665 and 8.31446261815324.

The registration records for Grav and GasConst carry description strings that state the numbers the functions return. Grav's text says 9.806652, which has an extra trailing digit: the defined standard gravity is exactly 9.80665 m/s^2. GasConst's text says 8.31434, an older measured value. The current gas constant is exact, 8.31446261815324 J / mol / degK, now that the Avogadro and Boltzmann constants are fixed. I am only rewriting the description strings. Names, type codes and empty argument lists stay the same. The functions that produce these values probably live elsewhere, and I still need to check that what they return matches the corrected text. If they don't, the help text and the function would disagree.

The test that walks the registration list compares each record's name, type, arguments and description against an expected table. That table holds the same two strings, so it has to be updated in step. Otherwise the test fails on exact string comparison. The test should pin down the full new description text for both records, in list order, with GasConst ahead of Grav.